A running logger cannot pick up edited settings without a restart, which interrupts the camera. Sending it SIGHUP should make it read its settings file again. A file that is missing, unreadable or holds a bad value should be refused with a clear reason, and the logger should keep its current settings.

Today TSettings::Load never fails on content. It clamps out-of-range numbers and falls back to defaults, and that suits a start-up. For a reload the same quiet repair would swap good running values for defaults without telling anyone. So I want a separate check, TSettings::Problem, that returns the first reason a file cannot be taken as it is, or an empty string. It reports a missing file first, then a read failure, then the range and kind checks: Cam, JPEGQuality, SkippedFrames, KeepFree, Interval and WarmUp. A missing key is not a problem. To tell an unreadable file from a missing one, TIniFile must keep why reading failed and expose it as ReadFailure, empty otherwise.

The test should pin down four things. A missing file names the path. A valid file gives an empty string. Each bad number gives a message naming its key and the bounds, for example JPEGQuality=30 against 50 to 100. A bad duration gives the key and its value, then a colon and the parser's error. Separately, the log command needs SIGHUP handling that reloads without a camera restart, and its own test.